Several test files each define their own copies of the mouse helpers for pressing, moving, releasing, clicking and dragging on the drawing area, with small differences between them. Tests should share one set of helpers, so the copies stay consistent and new tests stop repeating them.

Right now this test file, inside its anonymous namespace, defines Premi, Muovi and Rilascia. They convert drawing coordinates with XSchermo and YSchermo and call Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, with the button defaulting to 1. It also defines a Clic that takes no button. Other test files repeat the same helpers. One of them has a Clic with a button parameter and a Trascina, and another has Trascina but no Clic. The copies have already drifted, and any new test would add one more.

I'll move them into a shared header, app/MouseProva.h. It should hold the broadest version of each: a Clic that takes a button defaulting to 1, and Trascina. Then each file includes it and drops its local copies. DoppioClic stays local in the file that uses it, since it works through Vista.XClic, YClic and Picture1_DblClick. Calls in this file that pass no button should behave as before. I need to check for name clashes with anything left in the anonymous namespaces. The existing tests should still pass unchanged.